The status window's result list behaves differently from the other result and selection lists. A right press over a row changes the selection instead of only opening the popup menu, and rows wider than the list may not scroll fully or show their whole text as a tool tip. It should behave like the other lists.

mdiStatus builds lstKekka as a plain QListWidget with ExtendedSelection and uniform item sizes. The selection-dialog lists already use a shared PopupList base, which is moving from selection/ to results/. PassedFilesList, the out-file window's drag-source list, is being rebased onto it so that a right press leaves the selection alone. The plain QListWidget here probably moves the current row and selection on a right press. With uniform sizes it may also size all rows from a short row, so wide rows get clipped. I make lstKekka a PopupList rather than patching mdiStatus, so every list shares one behaviour. The QListWidget* type and setup calls should still work if PopupList derives from QListWidget, which is worth confirming.

The typed result-window test should cover both windows. With a wide row and a short one, the scroll range must reach the wide row's full width, and the tool tip over the wide row must be the full text while the short row keeps the window tip. After a right press plus context-menu event on row 0, current row and selection must stay on row 1, and exactly one popup must open.